When an active-mode (PORT) download or upload is under way, the client accepts the first connection that reaches its listening port, whoever it comes from. A third host that finds the port can then supply the data of a download, or receive the data of an upload. Only the server we are talking to on the control connection should be accepted. Connections from any other address should be turned away with an informational "[I]" message, and the client should keep waiting for the server. The usual data time-out should still bound the wait as a whole.

Today `accept_data_connection` calls `sock_accept` on the listener once, with the limit from `data_timeout_ms`, and takes whatever socket comes back. Nothing compares the connecting address with the control connection's peer. The fix needs that peer, so the function has to take the control socket as well. Its declaration and comment change with it, and every caller has to pass the control socket in. Those callers are probably the active-mode paths in the transfer code, and they still need a look.

I put the loop in a helper in the anonymous namespace. It reads the server address once with `sock_peer_address(control_socket)`. Then it accepts, reads the new socket's peer, and returns the socket if the IPv4 addresses match. Anything else is reported as "[I] data connection from %s refused: not the server %s" using `dotted`, closed, and the loop accepts again. I compare only `sin_addr` and not the port, because a server's data port varies. The time-out has to cover the whole wait and must not restart after each refused connection, or a stream of strangers could hold the client forever. So I fix a deadline from `tick_count()` once, work out what is left on each pass, and clamp it at zero with `std::max`, which needs `<algorithm>`. A negative limit still means no limit, and then I pass -1 through.

Edge cases: if the server's address cannot be read, I accept the first connection as before rather than refuse everything. A connection whose own peer cannot be read is refused and shown as "?". An accept error returns straight away, so the existing check of `last_socket_error()` for `wsa::timed_out`, which prints "Timer cancelled blocking call", still applies. I still need to make sure that a zero remaining wait actually gives that time-out error.

Separately, `abort_transfer` sends its urgent interrupt bytes through `SocketStream(control_socket).write_urgent` instead of `sock_send_urgent`. This follows the move to the stream wrapper in the other connection code, and it needs `platform/stream.h`.

Tests should check that a connection from a foreign address is closed with the "[I]" line while a later connection from the server is accepted. They should also check that refused connections do not stretch the overall deadline, and that acceptance still works when the server's address cannot be read.